The merge and unmerge commands rewrite archives on disk, and there is no way to see what they would do before committing to it. Users want a `--dry-run` option on these commands. It should leave every file untouched, still report the usual outcome, and then list the changes that a real run would make. That lets people check a merge or unmerge safely before running it. The rebuild and scan commands are getting the same option.

Right now RunMergeCommand picks a MergeButton from the layout and calls RunMerger with the database, settings, UI and zip library. The merger then writes straight to disk. It returns kExitRefused if the outcome never started, and otherwise returns whatever ReportMergeOutcome says. Nothing between the command and the merger decides whether writes really happen. So a preview has to make the file operations themselves switchable, not just the reporting. I'll give MergeOptions a dryRun bool and register it in AddMergeOptions through the shared helper that rebuild uses. I'll build a RunFiles from it and pass files.fs() into RunMerger as an extra parameter. That means RunMerger's signature, and probably every filesystem call inside the merger, has to go through that interface.

Then I print the recorded changes after the usual report, keeping the report's exit status. On a refusal I return before printing, since nothing was attempted. Rebuild also turns off its log file in dry-run mode. I should check whether the merger writes any side files like that as well. Tests should check three things. A dry-run merge leaves the archives byte-identical. It lists the same changes a real run makes. And its exit status matches a real run.